The beacon decoder keeps its own list of field positions and, through implicit conversions, its own idea of what type each channel holds. The channel table describes the same 42 channels separately, and nothing makes the two agree. If a position, width or value kind drifts in one place, the decoder still builds and stores a wrong or silently converted value. The two 32-bit counters also take a slower, separate path through double arithmetic. I want the decoder tied to the channel table, so that any disagreement fails the build, and all fields read the same fast way.

Right now `DecodeChannels` reads all but two fields through two lambdas over the raw cells. `B(p)` returns one byte at 1-based position p, and `R(p)` assembles two little-endian bytes into an int32. The two counters at 108 and 112 are the exception: they go through `ReadU32`, which fetches four bytes with `frame.At` and sums them in double via `AssembleInteger` before casting back to uint32. Each result is assigned straight into `v[i]`. So the stored alternative (byte, int32, uint32 or double) is whatever the expression happens to produce, and the positions 104 to 205 are literals that repeat what the channel table should already say.

That duplication is the real problem. Nothing checks that `v[5] = R(116) * 32` lands as the int32 the table promises, or that 116 is where the table puts channel 5. A typo in either place compiles cleanly. A byte formula that quietly widens, or an int formula stored where a double is expected, only shows up at runtime, if a test happens to look. The double round trip for the counters is also at odds with the comment saying the hot path cannot afford it.

I'll make the channel table the single source of each channel's field, a position and width, and read through a template on the channel index. The table entry must be usable in a constant expression, so the position and width are checked at compile time. The field must start at 1 or later and end at or before 205, so nothing past the beacon can ever be read. The width picks the type, which keeps the formulas as written: width 1 gives the byte, width 2 gives an int32 so that `raw - 320` inside `SensorTemp` can go negative, and width 4 gives a uint32 built with shifts, with no double involved. A matching store template static_asserts that the formula's result type is exactly the kind the table names. A disagreement between formula and table then becomes a build error instead of a conversion. I'd rather do this than a runtime loop over the table. The formulas differ per channel, and a runtime lookup would lose both the compile-time checks and the direct cell reads.

Channel 41 needs care. Today it reads only `B(205)` because its high byte would sit at 206, one past the beacon, and a stale longer frame could leave data there. With the bounds check, the table must give that channel width 1 at 205, or the build fails. That keeps `PayloadTemp` seeing the low byte alone. I need to confirm the table entries for all 42 channels carry the right position and width, and that the kind for each matches today's stored type. For example, the `* 32` channels must be Int32 and channels 0, 1, 10, 26 and 27 must be Byte.

With the counters read inline, `AssembleInteger` and `ReadU32` have no callers left. I'll drop them and their declarations. Their unit tests go too: the little-endian assembly test, and the `ReadU32` assertion inside the counter test. The header comment on `DecodeChannels` should say that kinds come from the table. Other callers of the two helpers, if any, still need a look.

The tests should pin down that an all-ones counter field decodes to the uint32 4294967295 in the channel value itself, since the direct `ReadU32` check is gone. Every channel must still be written with a non-empty kind. Channel 41 must still ignore cell 206 and produce −67.80875 for the loaded frame. The table-and-formula agreement itself is enforced by the compiler, so no runtime test is needed for it.